The soak run starts, stops and destroys the driver without telling the emulator, so the emulator cannot check what matters most about a stop: that once StopPolling (or destruction) has returned, the last inhibit command the device got was inhibit-on and nothing enabling followed. The quick stop/start phase also stops the driver only a few ms after starting it, which rarely reaches the later parts of a cycle when replies are slow. The soak should report every start and stop to the emulator, count the stops, and land stops at varied points of the cycle.

Right now the soak calls the driver directly. Run starts a driver, waits for half the bills, then StopStartPhase alternates StopPolling and StartPolling with a 12 ms sleep before each stop (60 ms every tenth round) and an extra 4 ms between stop and start when timing_() % 3 == 0. DestructionPhase starts a fresh driver, sleeps 80 ms and resets it, and DrainPhase starts one, waits for the device to be idle and enabled, then resets it. The emulator never learns where the host considers polling stopped, so its ledger has no point from which to judge "last told inhibit" or "enabled after stop".

I want every start, stop and destruction to go through the host: host_.Start, host_.Stop and host_.Destroy. The emulator protocol already takes `host polling` and `host stopped`. I tell it `host polling` before StartPolling, so everything the loop sends counts as sent while polling, and `host stopped` only after StopPolling or the reset has returned, because the driver's promise holds only from that moment. Putting this in SoakHost rather than sprinkling Emu calls through the phases keeps the ordering in one place and lets the host count stops in HostTally under tallyLock_. Destroy takes the unique_ptr by reference so it can do the reset itself. Every stop goes through these calls, including the one at the end of DrainPhase, so the host's count can match the emulator's `stops`. One side effect: stopCalls_ and destructions_ now include the emulator round trip in their timings.

For the timing, a cycle with slowed replies takes some tens of ms, so 12 ms after a start mostly lands in the first command or two. I raise the gaps to 40 ms, and 80 ms every tenth round so bills still get through. Together with the varying gap from timing_(), stops should fall at many points of the enable-then-lift sequence.

The record and checks should then probably compare the tally's stops with the emulator's `stops` counter and require `stop_not_inhibited` and `enabled_after_stop` to be zero. That comparison still needs a look where the checks are built.